The loopback transport's error messages come from a private helper that calls the C library's `strerror`. That call can hand back a buffer shared across the process, so when connections fail on several threads at once, one thread's message can be overwritten by another's. Other platform code may also format OS errors in its own way. I want every failure this file reports (poll, read, write, listen setup, accept) to use the project's common POSIX error-text formatting. The prefixes should stay as they are today, and the text should remain correct when many threads fail concurrently.

Today the file defines `Reason(int err)` in its anonymous namespace, and it simply returns `std::strerror(err)`. Every failure path builds its message as a fixed prefix plus that text. This covers the poll loop in `WaitFor`, `LoopbackConn::Read`, `LoopbackConn::WriteAll`, the setup steps in `LoopbackListener::Listen`, and the final error in `LoopbackListener::Accept`. The `Listen` setup steps are `pipe2`, `socket`, and the `fail` lambda used for the later socket calls. The trouble is `strerror` itself. It may return a pointer into storage shared by all threads. The copy into `std::string` happens after the call returns, so a concurrent call elsewhere can change the text in between. Each file keeping its own wrapper also means error formatting is not uniform across the platform layer.

Rather than patch the local helper, for example by switching it to `strerror_r` and handling the GNU and XSI variants, I'd rather delete it. I'll call the shared helper from `platform/posix/os_error.h` directly, as `posix::ErrorText(int)`, which presumably already deals with reentrancy in one place. I still need to confirm that header declares `ErrorText` in `platform::posix` and returns something that concatenates with `std::string`. I also need to confirm the build target links whatever implements it. Once `Reason` is gone, `<cstring>` has no other user here, so it goes. `<cerrno>` stays because the errno checks remain.

The call sites keep their structure. Most read `errno` directly inside the failure expression, immediately after the failing call, with nothing in between that could reset it. Evaluating the prefix concatenation first doesn't touch `errno`, but I should keep it that way. The `fail` lambda in `Listen` takes an explicit `err`, so the value captured by its callers still reaches the formatter unchanged. The EINTR, EAGAIN, EWOULDBLOCK and accept-retry branches are untouched, so retry behavior doesn't move. Only the final messages do. The exact wording may differ if `ErrorText` adds anything, such as the numeric code. That needs checking against any tests or callers that match message text.

Tests should pin down that each failure still carries its prefix: "poll: ", "read: ", "write: ", "accept: ", and "listen tcp 127.0.0.1:0: ". They should also check that the remainder equals `ErrorText` for the triggering errno. A read on a connection whose peer reset is one practical trigger. Exhausting descriptors before `Listen` is another. A test that provokes different errors from several threads at once and checks each message matches its own errno would cover the reason for the change.